The simulation models only one case: a short interruption with the supply dropped to zero, and a constant load torque. Users want to set the dip level, choose an open-circuit interruption, and choose a fan load with a breakaway torque, so that other real disturbances can be studied. Bad option values should be rejected with clear messages.

Right now this file converts the window's texts into numbers. ReadParameterSet reads each field in a fixed order, and ReadSpeedRatio works out the speed ratio, throwing RunFailure with the field's name when a value is bad. The InputState now carries the interruption kind, the load kind, and the Ud and M0 texts. A run still has to turn those into numbers and check them. I want a separate ReadModelOptions that runs after ReadParameterSet, rather than adding the options to that fixed field order. That keeps the designed index order as it is, and it lets the options keep their defaults. Ud and M0 are converted with ToNumber using their captions, the same way the fields are.

I'll fill a local ModelOptions first and assign it to p.options only after every check passes, so a failure leaves the old options in place. A negative Ud throws DipLevelNegative. A nonzero Ud with an open interruption throws DipLevelWithOpenCircuit, because with the stator cut off no supply level applies. M0 isn't range-checked. The callers and LoadTorqueMagnitude probably still need wiring. Tests should cover: the defaults unchanged, each error message, non-numeric text, and p.options staying the same after a failure.